The fault header uses std::source_location. Some of the compilers we build with do not offer it yet, so the project cannot build there. EngineFault, fail, check and at must still record the caller's file and line by default when a fault is raised. Callers that let the location default should not need any change, and where() must still give a file name and a line. Building on those toolchains matters because the engine is meant to compile wherever our other targets do.

Right now EngineFault stores a std::source_location, and where() returns it. The functions fail, check and the checked at helper all take one as a defaulted parameter set to std::source_location::current(), so every caller's position is captured without being written at the call site. The only thing stopping a build on the older toolchains is the header and that type. The mechanism itself is fine.

Those compilers probably still provide __builtin_FILE() and __builtin_LINE(), which are the built-ins the standard type rests on. So I'll write a small SourceLocation class in the zolv namespace. It gets a static constexpr current() whose defaulted arguments are those built-ins, which means they are evaluated at the caller of current(). That in turn is the caller of fail, check or at, because current() is itself used as a default argument. It exposes file_name() and line() under the same names as std::source_location, so code that reads where().file_name() or where().line() should keep compiling. I'd want to confirm that no reader uses column() or function_name(), since I'm leaving those out. The constructor is private so a location can only come from current(). I'm choosing this over an #if on __cpp_lib_source_location because that would give two code paths with different types behind where().

The out-of-line definition of fail has to switch to the new parameter type, and <source_location> comes out of the header. A test should throw through check and through at with an index past the end. It should then assert that where().file_name() names the test file and where().line() equals the line of the call, which pins down that the location is the caller's and not the header's.